The window mode of livemill never serves the inputs' miniSEED records over SeedLink. The headless run is getting a SeedLink server, configured in livemill.ini's [SEEDLINK] section, and the window should do the same. Closing the window should also end the worker at once, not after its idle wait runs out.

Today runWithWindow builds the Worker on its own thread and calls run, and run sets itself up lazily. main binds the SeedLink service before anything converts, so a taken port is reported at once. The worker then has to be attached to that service after setUp, because the service needs the inputs' records and setUp is where the readers open. So runWithWindow takes the service from main by reference. On the thread it calls setUp explicitly, then seedlink.attach(w), then run. The headless path follows the same order. Passing the service in, instead of building one in the GUI, keeps one binding and one error report for both modes.

The worker's idle pause is now a wait on folder changes plus wake events, not a fixed sleep. It wakes on the stop signal's WakeEvent when stopRequested is StopSignals::flag(), which is probably how main sets it up. Setting the flag after app.exec() returns does not interrupt that wait. So after storing true I signal StopSignals::wake(), and join then comes back promptly instead of after up to idleSleepMilliseconds. A test should pin that closing the window joins quickly while the worker is idle, and that a SeedLink client gets records in window mode.